Graphics is not a System today, so the mains cannot add it to the engine alongside the other systems. Until the real graphics subsystem exists, the engine should accept Graphics as a do-nothing system, and the existing debug-drawing calls should keep working.

Right now Graphics is a plain class holding only static debug-drawing entry points such as DrawDebugText, which queue work that the renderer draws at the end of the frame. Because it does not derive from System, the engine cannot hold it as one. I could write a separate placeholder system for graphics, but Graphics already is the graphics system in name and in its header comment. Making it derive from System keeps a single graphics type. Its statics stay static, so existing callers should not notice. I will override Update(f32) with an empty body, have GetName return "Graphics", and have GetId return a kId of 4. The header comment will say plainly that it is a placeholder and draws no window content.

I need to check System's interface for any other pure virtuals this class must provide, and check that no other system already uses id 4. I also need to include System.h and <string>. The mains then have to construct Graphics and add it to the engine. A test should check that GetName returns "Graphics" and that GetId equals Graphics::kId. It should check that Update changes nothing. It should also check that the static debug-draw calls still queue text as they did before.